One tap on a page can currently produce many navigations that each count as the user's own main-frame gesture. The engine passes a tap's gesture on to every timer the tap's handlers start and to the replies of their fetches. So a handler that schedules thousands of timers gets thousands of navigations flagged isMainFrameGesture. A tap should make exactly one navigation its own: the first one that carries its gesture.

Separately, a page that floods navigations to fragment addresses should be refused quickly instead of tying up the page, the engine and the main loop. A tapped link to a part of the page must still never be refused.

Today decidePolicy sets isMainFrameGesture from webkit_navigation_action_is_user_gesture together with inputToMainFrame and the frame-input lifetime check. Nothing ties the gesture to a single use. Because the engine lends the gesture on, every timer a tap's handler starts reports a gesture. Each of those navigations then looks like the user's own, and that is the bug. I can't ask the engine which navigation came first, so I'll count on my side. inputSent marks the input as unspent, and decidePolicy consumes that mark with std::exchange on the first navigation that carries a gesture. Only that navigation is usersOwn.

isUserGesture stays the engine's raw answer, and isMainFrameGesture now requires usersOwn. The spend happens before the new-window branch, so a link to "_blank" that the user tapped still uses up the input. The same usersOwn value goes into the new MoveGuard. MoveGuard refuses fragment-navigation floods early, before the method and other fields are read. It never refuses the user's own navigation, which is why the flag has to be computed before that check. MoveGuard itself lives in the header and WebViewGuards, and guardPage's comment drops the move flood it no longer handles.

The test should make a tap handler start many timers, each of which clicks a bridge link. It should check that more than one resulting request carries isUserGesture, that exactly one has isMainFrameGesture, and that the one is the first request after the tap.